Older databases were made before the receipt number of "销售单" had a unique index, and start-up never fixes that. The plain index stays plain for good, and nothing tells anyone. Start-up should make such an index unique when the stored receipts allow it. If they do not, it should leave the rows alone, keep the plain index and report its name so the problem can be shown. Separately, list totals for goods and sale lines should come from figures the database keeps current. Summing every row each time is slow, and adding binary fractions loses cents.

Today `EnsureIndexes` reads only index names from the catalogue and creates the indexes that are missing. An index that exists under the right name counts as done, even when the schema wants it unique and the stored one is plain. So `ix_销售单_1` on an older database never gains its unique rule. Duplicate receipt numbers can keep arriving, and start-up does not notice.

To fix this, I have the catalogue query read the definition too: `sql` on SQLite, `indexdef` on PostgreSQL. An index is treated as unique when that text starts with CREATE UNIQUE. When the schema says unique and the stored index is plain, I first check the rows for duplicates by grouping on the key columns with every key column IS NOT NULL. A unique index admits repeated empty keys, so rows with a NULL key must not block the upgrade. I refuse to delete or change rows, because they are the shop's records, not ours. Where duplicates exist, the plain index stays and its name goes into the QStringList that `EnsureIndexes` now returns. The caller can report it, and the next start-up tries again.

The test for the upgrade needs four cases: distinct numbers, no receipts at all, repeated empty numbers beside a real one, and one number twice. For each case it drops the unique index, recreates it plain, inserts the rows, and confirms the definition lacks UNIQUE. It then runs `EnsureIndexes` and checks both the definition and the returned list. The row count must stay the same. In the unique cases, a second insert of the same number must throw `ZvError`. In the duplicate case, a second call must return the same name again.

The kept totals need a stronger test, because the figures must match the rows after every kind of change. My helper compares what `ReadKeptTotals` reports against a direct SELECT of count, max and min of "ID", plus a sum for each kept item. A product item such as 库存数量*零售价 becomes a product of quoted columns. The figures are probably kept by triggers, so I exercise inserts, multi-row updates, updates of columns that are not kept, setting a value to NULL, deletes, and negative values. I also check a transaction that rolls back and one that commits several updates to the same rows. Ten rows of 0.1 at 0.35 pin down exactness: the kept product must read 0.35, not 0.3499…. Asking for an item that is not kept, or for a table without figures, must return false so the caller sums the rows itself.

Concurrency is the risky part. On PostgreSQL I open a second connection and interleave two open transactions. Inside its own uncommitted transaction, a writer must get false and sum the rows, since its changes reach the figures only at commit. A second transaction on the other connection updates and deletes, then rolls back, and must leave nothing behind. SQLite allows one writer per file, so there the second connection just writes and commits in turn. This relies on the test support being able to open another connection to the same database, which I still need to confirm.

Last, recounting. After `DropKeptTotals`, readers must fall back to the rows. The next `EnsureIndexes`, which now calls `EnsureKeptTotals` even when there is nothing to create, must count the figures again. On SQLite, a value with more decimals than the figures keep (0.123456) must make readers sum the rows. They must keep doing so even after that row is deleted, until the figures are counted again. On PostgreSQL, TRUNCATE must leave correct figures, and so must later inserts. The test file needs `<cmath>` for `std::abs` and `<memory>` for the second connection's `unique_ptr`.